Text numbers such as the "no printer" and "report not printed" messages are declared locally as literal integers in several places, and some modules pull them from their own per-area text headers. The same ids should be defined once and shared by every user, so they cannot drift apart.

Right now PrnLnTMnuClick declares txNoPrinter = 64900 and txReportNotPrinted = 64933 as local constexpr ints, and the file includes linearisation/LinearTexts.h for its other ids. The printing code has its own anonymous namespace with txNoConfiguration, txNoPrinter and txNotPrinted, so 64900 is written in at least two places. The editor files get their ids from editor/EditorTexts.h. If any copy is edited alone, a message box quietly shows the wrong text. I'm making one shared header, texts/TextIds.h, and including it from the text table header too, so the ids live beside the texts they address.

In this file I drop the two local constants and the LinearTexts.h include and include TextIds.h instead. I could keep the per-area headers and just delete the duplicates, but the printer ids are needed in both areas, which is why they got copied. Every id these files use must be defined in TextIds.h with the same value. I'll leave deleting LinearTexts.h and EditorTexts.h until I've checked whether anything else includes them. A useful test is a compile-time check that each id still has its old value, for example txNoPrinter equal to 64900.